On the schedule template editor, once a failed load has been retried and the page has filled in, the page's exit paths should not warn about unsaved changes. Only real edits by the user should count as modifications. Otherwise users get a confusing prompt when nothing was changed.

The template editor test already retries a failed load and checks that the description, groomer and opening fields show the loaded values before it saves. Nothing in it checks whether those loaded values leave the page looking edited. That matters because the program's ways out, meaning back, close and similar, should only ask about unsaved work when the user really typed something. So I want the test to assert, right after the reload, that neither the model's isModified() nor an unsaved-changes guard reachable from the page through guard() reports a change.

The guard is probably held by pointer with only a forward declaration in the headers. That likely explains why ModeleHorairePage, HorairePage and CaseNaPage each get an out-of-line defaulted destructor: the owning pointer can then be destroyed where the type is complete. The test has to include the guard's header to call isModified(). Checking after the retried load, not just after a first good load, covers the case where the load path writes fields twice.